The fake Graph server used in tests keeps every request line and every uploaded post, including the JPEG bytes, for as long as it runs. In long soak or stress runs, memory grows without bound. Long runs need to be able to skip this bookkeeping. Short tests that inspect posts and requests must keep working as they do now.

Right now GraphStandIn::answer appends the method and target of every request to requests_, under mutex_. route pushes each Post into posts_ and derives the returned id from posts_.size(). Each Post carries its fields, and probably the image bytes as well, so a long run keeps all of that alive. I'm adding an Options switch, keepPosts, which defaults to true so existing tests don't change. When it is false, answer skips recording requests and route skips storing posts. The awkward part is the id. Once posts_ stops growing, posts_.size() can no longer number the posts, so I'll keep a separate postCount_ counter, bumped under the same lock. Ids then come out as edge-1, edge-2 and so on whether or not posts are kept. Because the counter is shared across edges, this matches the numbering from posts_.size().

With keepPosts on, the numbering is unchanged. A test should check that, and also check that with keepPosts off, posts() and requests() stay empty while the ids still increase. refused_ still grows either way, which probably needs a look later. Other parts of the same effort address connection threads and copies of JPEG data elsewhere.